The search-results dialog has its Japanese user-facing text built as fixed literals: the window title, the "ブロック名：" label, the Find, Save and Close buttons, and the message shown when saving the result list fails. Qt's translation tools cannot find or replace these strings, so the dialog can never be localised. It should match the main window and the result headers, which are being made translatable. The dialog's status-bar notice area is also always present, even when there is no notice. It should appear only while it actually holds text.

In TForm2's constructor, every visible caption is built with QStringLiteral. That covers the "検索結果" window title, the "ブロック名：" label and the three buttons "検索(&F)", "保存(&S)" and "閉じる(&C)". Button2Click does the same for the save-failure text it passes to dialogs_.saveFailed. QStringLiteral builds the string at compile time and never consults an installed QTranslator. lupdate also does not extract it, so there is nothing a translator could work on. I'll switch each of these to tr(), which gives TForm2 its own translation context, the same way the main window's tabs and buttons are moving to tr(). The save-failure message keeps its %1 and %2 placeholders. The .arg() call still runs on the translated result, so a translation only needs to keep both markers. The object names such as "Label1" and "Button1" stay as QStringLiteral because they are identifiers, not text anyone reads.

The source strings stay in Japanese, so with no translator loaded the dialog looks exactly as it does now. tr() reads its source text as UTF-8, which should match how these literals are stored already. I could have kept the literals and translated them by hand somewhere else, but tr() at the point of use is what lupdate understands. The model's column titles need QT_TRANSLATE_NOOP instead because they live in a static table, and that approach isn't needed here. I'm leaving mnemonics such as "(&F)" inside the translatable strings so translators can choose their own accelerators.

The notice label sits in the status row with stretch 1. Right now it is always visible, even when empty. I'll hide it right after it is added, and make setNotice show it only when the text is non-empty and hide it again when the text is cleared. notice() still returns whatever text was last set, so callers that read it back are unaffected. One edge case: setNotice with an empty string must hide the label, not just blank it.

A test should construct TForm2 and check that the notice label starts hidden. Calling setNotice with some text should make it visible, with notice() returning that text. Calling setNotice with an empty string should hide it again. A second check can confirm that, with no translator installed, the window title and button captions still read the original Japanese. Whether a translation catalogue and translator installation exist elsewhere in the project still needs a look.